When the host starts playback, jumps back in a loop, or audio restarts while playing, the generator fires its first note right at that position instead of on the host's grid. Runs should land on the grid counted from the host's beat 0, so they stay in time with the song.

Right now a resync puts the first slot and the sweep start at the current position. After a loop back between beats, the note-on comes in the same block as the All Notes Off. After an audio restart where the host keeps playing, a new note is already sounding in the block where audio returns. That is off the host's grid whenever the position falls between lines. I want the first slot and the sweep start to round up to the next grid line counted from beat 0: Sync uses the interval's lines, Random uses sixteenths, and Free still starts at the position itself.

Rounding needs some tolerance. A thousandth of a sample past a line should count as on it, while a full sample past should move to the next line. Positions before beat 0 also need handling. In the restart test, soundingNote should be -1 right after the note-off. The next note-on should then come on the next sixteenth, near sample 5512.5. The jump-back test should expect no note-on in that block.